Probing a media file on a slow medium can blow far past the probe's time budget. Some demuxers never check the interrupt callback while they read. Each read from the custom I/O layer can also request a large buffer, which a slow medium takes a long time to fill. A stalled source therefore keeps the prober busy. The budget should hold for every read and seek, and the result should say it timed out. Tests also need a way to feed the input a deliberately slow source.

Today ReadPacket only checks the byte limit. It reads as much as the demuxer asks for, up to readLimit minus bytesRead. SeekTo answers the size query itself and forwards every other request to lseek. The deadline is probably enforced only through the format context's interrupt callback, and not every demuxer polls that callback during its reads. A demuxer that loops on avio reads can therefore keep going past the deadline. Each single read can also be large, so on a slow medium one call may by itself outlast the budget.

I will check pastDeadline() at the top of ReadPacket and of SeekTo (but not for the AVSEEK_SIZE query, which touches no disk). When the deadline has passed, I set timedOut and return AVERROR_EXIT, so the caller can tell a timeout apart from a read error. I will also cap each read at 64 KiB, so the deadline is checked often even when the demuxer asks for more. Relying on the interrupt callback alone can't work, because the callback is never consulted in exactly the cases that cause the problem.

To test this, I will split open() into two steps. It still opens, stats, and clears O_NONBLOCK, then hands off to a new openDescriptor(fd, fileSize) that takes over the descriptor. A test can then pass in a pipe that a writer fills slowly. The test should check two things: a probe of such a source returns near the deadline with timedOut set, and a normal file still probes fully within the read limit. In openDescriptor, m_fd is assigned again; when it is called from open() it is the same value, which is harmless.